Today the date in the viewer can only be changed with the mouse, by turning the three knobs or pressing "0". Nothing can be done from the keyboard, there is no way to step to the start of the previous or next period, and a date or a period name cannot be typed in directly. I want keys for the three knobs, for the present, and for moving between period starts. I also want an "Aller à..." box that accepts a date or a name with or without accents, and the knob hints should mention the keys. Keyboard users and anyone aiming for a known date need this.

As far as I can tell, the date is driven only by pointer drags on the knobs. A drag works out a new total angle, and the date is derived from that angle. There is nothing that maps keys to that path, nothing that lists period starts as places to land, and nothing that reads a name. Adding keys is not the hard part. The hard part is making each key do exactly what the pointer would do, so the readout, the tour count and the limits stay consistent.

For the knobs, I want a key press to become a whole turn that goes through the knob itself, not a direct write to the date. Each press should give the same position as a pointer swept the same number of turns around the centre and then released. It should stop at the maximum or minimum when that side is blocked, and do nothing while the pointer holds the knob. The key mapping itself should be a small pure function of key and modifiers. Right and Left turn the fine knob by ±1. Page Up and Page Down turn the middle knob. With Ctrl, Page Up and Page Down turn the coarse knob. Home goes to the present. Ctrl+Left and Ctrl+Right step to the previous or next period start. The keypad flag is ignored. Shift+Right, Ctrl+Home and Up do nothing. The hints for the knobs, the zero button and the scale button each get a second line naming their keys.

Period steps come from the scale's start texts, which are unsorted and can include unreadable entries such as "abc" or ones beyond the knobs' reach, like -4600 or +40. Unreadable and out-of-reach starts must be skipped, and a date within a hair of a start has to count as sitting on it. Otherwise -65.99999999999999 would "step" to -66. At the last start in reach there is no next one, and at -4569 there is no previous one. For this, the date reader has to tell a real -1 apart from its "not a date" -1, so I add a readable flag to its tests.

The "Aller à..." box takes one list of targets: one per period and level, plus each event. Consecutive rows with the same name, which differ only in their pictures, merge into one target at their oldest start. The same series name under two systems stays as two targets, so "inferieur" is ambiguous. Unreadable dates are left out. Typed text is first tried as a date: comma or point, an optional plus, surrounding spaces allowed. If it reads, it is checked against -4569 to 30. Otherwise it is folded by dropping accents and case and spelling out Œ, then matched. An exact name wins, a unique partial match is accepted, and several partial matches are ambiguous. A name whose start is before the Earth resolves but reports out of range. "1,2,3" is treated as unknown, not as a date. The suggestion list orders exact names, then prefixes, then names that contain the text, with periods before events, and returns nothing for empty text.

Two small helpers go with this. A readout formats the date with a sign, a comma and three decimals, as in "-65,500 Ma". A lenient colour reader reads the stored number in the same byte order as the existing PeriodColour, so both 255 and 0x0000FF give red, but it returns nothing on empty text, as PeriodColour does, and on bad text instead of throwing.

The tests should pin all of this down. They should cover the key table row by row, the period steps around starts and limits, the folding cases, the exact target labels and their order, every status the resolver returns, the match order, keyboard turns equal to drags, blocking at limits, and being ignored mid-drag.